In the game-information dialog, two things go wrong. The text boxes do not use the window's width, so a long event name such as "Famous Blood Vomiting Game 1835" is cut off, and widening the window does not help. A value entered through the accessibility interface, as a screen reader or automation tool would enter it, is also lost: the game information never receives it, and the result's spelt-out winner and margin do not update. Every box should stretch with the window. Values should be kept however they are entered, and refreshing the dialog from the record must not count as an edit.

The dialog's tests now check where the result line puts the winner and margin text, but nothing checks box sizing or how edits reach the GameInfo. I suspect the line edits get a fixed or preferred width from the layout rather than an expanding one. The result box, with its winner and detail labels beside it, may well end up a different width from the rest. I need to look at how the layout is built before deciding whether the labels move or the box's stretch changes.

The accessibility case is probably a matter of which signal the dialog listens to. When the QAccessible interface of a QLineEdit sets QAccessible::Value, it calls setText. That emits textChanged but not textEdited, so a dialog that copies text into the info only on user edits never sees it. Moving to textChanged on its own would bring a new problem. refresh() fills the boxes from the info with setText, so every refresh would write the shown values back as if the user had typed them. That might clobber fields or mark the record changed. So the handler must tell a programmatic refresh from a real change. Suppressing writes while refresh runs, or writing only when the text differs from the stored value, both work. I'll pick whichever fits how refresh is written. The result field also has to re-derive the winner and detail labels on every accepted change, not only on key input.

The first test shows the dialog, types the long name, and expects the event box to be at least its horizontal advance plus 10 pixels wide. It expects the RE box to match the EV box exactly. After resizing the window 300 pixels wider, it waits until the EV box has grown by at least 100. The second test sets PB through the accessible interface and checks both pb->text() and info[InfoField::PB]. It then sets RE to "W+ 9.5" and expects "白" in the winner label and "9.5" in the detail label. Last, it changes PB in the info behind the dialog, calls refresh, and checks that the box and the info both hold the new name.

I also need to add the QAccessible include to the test. The information dialog's placement by frame geometry is covered by a separate test elsewhere, so these two only need to cover layout and how edits reach the info.